Exporting a game to PGN loses its timing. The time control, each side's remaining time and how the game ended (for example a loss on time) do not go into the file. A PGN pasted or imported back therefore cannot continue under the same clock. Games from other programs that carry the common "[%clk h:mm:ss]" comments and a "TimeControl" tag also lose those readings. A second problem: under standard rules, importing a game that castles across an attacked square should be refused as illegal, but today it is accepted.

Today `WritePgn` takes a `PgnTags` and a history and writes the tag section and the moves with their comments. `ReadPgn` replays the moves through a `Reader` and keeps the tags, result and warnings. Nothing carries clock time in either direction. `ReadPgn` also has no notion of rules: it accepts any move its move reader calls legal. That includes a castling across an attacked square, which the default Brisko rules allow and standard chess does not.

For export, `PgnTags` needs a time control, a termination and the per-position readings. Only non-empty values should be written, so a default `PgnTags` produces no "TimeControl" tag. Each move's comment gets the mover's own reading after the move, in the widely used "[%clk h:mm:ss]" form. I'd rather follow that convention than invent a tag, because other programs can read it. Readings are in milliseconds and are truncated to whole seconds: 299500 becomes 0:04:59 and 9999 becomes 0:00:09. A negative reading prints as 0:00:00, and hours are not padded, so 3723000 becomes 1:02:03.

For import, the reader collects readings only from comments that follow a played move, and not once the game is truncated. The first reading seeds the list with the starting clocks, taken from the TimeControl tag, or -1 for both when there is none or it doesn't parse. The list is then resized to the current position count, carrying the previous values forward. The reading is written into the mover's slot, and the mover is worked out from whose turn it is after the move. At the end the list is padded to the full game length. It stays empty when no comment had a reading, so games without clocks behave exactly as before.

The parsers need strict edges. A clock needs h:mm:ss, minutes and seconds below 60, and an optional fraction ("9.5" gives 9500 ms). Whitespace, including a newline, may appear inside the bracket. The closing bracket is required, "[%emt]" does not count, and an absurd hour count must be rejected rather than overflow. A time control is one period, "300+2" or "300", in seconds. "?", "-", "40/7200:3600", a zero base, a dangling "+", trailing junk and a value like 86401 are all refused, and on refusal the outputs stay untouched.

For rules, `ReadPgn` and `ImportPgn` take a `Rules` defaulting to Brisko, so existing callers don't change. Under `Rules::Standard` the reader checks `CastlesAcrossAttack` and fails with a message in the existing "Move 1 for White: '...'" style. The session must pass its chosen rules when pasting or importing. `Adopt` should switch to the pasted game's time control and load its readings into the history notes wherever they are known. The session also needs to export its time control, termination and readings through `ExportTags`.

The tests should pin down several things: the exact exported text, including the truncation, the clamp to zero and the unpadded hours; the round trip back to whole seconds with carrying; a table of clock strings and of time-control strings with their accept or refuse outcomes and their untouched outputs; the -1 start without a TimeControl tag; an empty list without readings; and the standard-rules refusal with its full message, next to acceptance under the default rules.